The test package built by MakePackage never puts a menu-name property whose declared size runs past the end of the class-default data into the soldier's defaults. So nothing checks that the package reader copes with such a property and still finds the real "Commando" menu name. The fixture should include that case so a regression shows up.

MakePackage builds the soldier's class defaults with decoys placed ahead of the real entries. There is a Mesh reference past the tables, a Mesh reference to a texture and a zero FaceSkin. After them come the real mesh, the 0x5D "Commando" menu name and the skins. The comment says a tag split by the data's end "is not possible here", so the over-long case has no coverage. A menu-name reader that trusts the encoded length could read out of bounds, or take garbage as the name, and the fixture would not catch it.

I'll add one raw property built with TBuf: the N_MenuName index, type byte 0x5D, then index values 1000 and 999. Those values are far larger than the soldier's defaults, so the property claims more bytes than exist. I place it just before String5D("Commando") so it is the first menu-name candidate the reader meets. I'll also rewrite the comment to list this decoy. The existing expectations on the soldier's menu name and skins should still pass unchanged. If they fail, the reader's bounds check needs a look: it must reject the over-long entry without reading past the buffer, then go on to the real one.